Loading the registry file can hang the program for good. If the path holds a named pipe instead of a regular file, opening it waits for a writer that never comes. Loading should only ever read an ordinary file and never block on opening it. Anything else should be met promptly, not by stalling startup. The existing size limit and the missing-file behaviour should stay.

Today `CRegistryStore::Load` opens the file with a `std::ifstream`, which is a plain blocking open. On a FIFO it never returns, and on a device the later seek and tell give nothing meaningful. The stream also hides the descriptor, so I can't ask what kind of file I got. Other places are moving to the shared `OpenRegularFile` helper for the same reason: the font loader, `tCFile`, the temporary copy and the undo files. So I'll use it here rather than add another `O_NONBLOCK` open plus `fstat` check by hand. It hands back the `stat`, so `st_size` replaces the seek and tell dance.

A failed open still returns true, as a missing file does now. A non-regular path probably lands there too, which I should confirm against the helper. I check the size against `kMaxFileBytes` before `fdopen`. When the size is too large or `fdopen` fails, I close the descriptor myself and return false. After that, `fclose` owns the descriptor. The read takes exactly `st_size` bytes with `fread`, and anything short means failure. That covers a file truncated between the stat and the read, while growth past it is simply not read. An empty file reads zero of zero and parses as empty.

Tests should pin down these cases:
- a FIFO at the path returns at once;
- a missing file still returns true;
- an oversized file returns false;
- an ordinary file loads its keys as before.